When a portable copy of the game sits in a folder whose txt/ cannot be written, the album is kept in the player's own folder. Then the album already in txt/abm.dat is ignored, and the player starts with an empty album. The album beside the game should be the starting point until the player's own album exists. That file must never be written.

Today Fom::loadAlbum opens only m_albumPath. If nothing is there yet, the album simply starts empty. So a player of a read-only portable copy loses the creatures recorded in txt/abm.dat. The launch side will now supply the fallback path in FomServices as startingAlbumPath. I will remember, in m_albumReadFrom, which file the album actually came from. That is the starting path only while m_albumPath does not exist and the starting path is non-empty. Otherwise it is m_albumPath itself. Saving always goes to m_albumPath, so the file beside the game is never written.

There is one subtlety. When the album does not load whole, backUpAlbum copies the file before a save replaces it. It has to copy the file that was read, while placing the .bak beside m_albumPath. So backUpAlbum takes both paths, and I pass both from loadAlbum and from saveAlbum. The player's folder may not exist yet, so the backup creates the album's directory first. A test should load from the starting file into a separate player path, delete the starting file, restart, and check that the rows come back byte for byte from the player's album.